The K45 import and the data, test and radio spec loaders each repeat the same whole-file routine: check that the file exists, open it as one profile batch, give up if the load fails, then read the keys. I want that routine in one shared place, so every file type reacts the same way to a missing or unreadable file and the next loader can't drift.

Right now ImportK45File returns false if DataFileExists fails. Otherwise it opens a ProfileBatch on the file and returns false if loadFailed(). Only then does it build a K45Reader and read identity, channel frequencies, transmit power and the other keys, and it returns true. The data-file code has the same batch wrapper, plus its own DataReader and DataWriter pair. I am moving those into a shared record_file header as Reader and Writer, with a LoadWholeFile helper that holds the batch. This file should use that helper instead of its own copy of the wrapper, so it no longer needs platform/profile.h directly.

I'll move the key-reading body into ImportK45Keys in an anonymous namespace. ImportK45File then just passes a lambda that calls it to record_file::LoadWholeFile. The batch has to stay alive while the keys are read, which the callback form keeps. The public signature and the bool result stay the same. LoadWholeFile probably does the same existence and load-failure checks, but I need to confirm it returns false without running the callback in both cases. A test should pin that a missing file returns false and leaves ModemParameters untouched, and that a valid file still imports channel frequencies and power adjusts and returns true.